The console command sources have drifted in style. Include blocks are partly out of order, with some headers sitting after others they should precede alphabetically. One-line functions such as simple accessors and thin command forwarders each take four lines of braces. I want these files brought to one consistent formatting style: sorted includes and trivial bodies on a single line. Behaviour must not change at all. The point is that later diffs stay small and readable.

In this file the includes mostly run alphabetically by path, but a few break the order. "base/chatlog.h", "net/game_state.h" and "net/playback.h" come after the script headers. "script/script_hooks.h" sits at the very end. "simulation/physics.h" precedes "simulation/paths.h". Three functions are one-statement bodies spread over four lines: script_hooks, flame_cache_count and cmd_loadflame. The sibling command files share the same pattern with their say, print and cmd_* forwarders.

The reason is purely stylistic: there is no consistent rule. That makes it most sensible to apply the formatter's settings uniformly rather than hand-edit a few spots. The settings I want are include sorting and allowing short functions on a single line. The column limit looks generous, because the cmd_povshot condition is about to fit on two lines. I apply the same pass across all the console command files so the whole set ends up in one style.

The edge case is include order. Reordering headers in C++ only matters if some header depends on another being included first. I should check that each of these headers is self-contained, probably by building after sorting. The blocks stay grouped as they are, with system headers first, so only the project block gets sorted. Everything else stays identical in meaning. There is nothing behavioural to test. The check is that the project compiles cleanly and existing tests still pass. Running the formatter a second time should produce no further changes.